Several yes/no prompts in the base each handle the left and right arrow keys with their own hand-written code. These are the generic question box, the leave confirmation, the house-placing confirmation and the demolish confirmation. The copies have drifted apart, which makes them hard to maintain and easy to break. I want the arrow-key handling for these prompts in one place. Each prompt must keep its current feel: some toggle between the two answers, some clamp at the ends, and some jump straight to an answer. The cursor sound and the mouse/keyboard lock must stay exactly as they are today.

Today `input_yes_no_box` toggles `*choice` to `1 - *choice` on either arrow. It sets `mouse_keyboard_lock` and plays `sfx_base_cursor` once. The leave confirmation does the same toggle with a modulo. The build confirmation clamps between 0 and 1 and plays the sound only when the value actually moved. The demolish prompt sets 0 on left and 1 on right, and each arrow plays its own sound, so pressing both at once plays two sounds even when nothing changes. These three behaviours are what players hear now, so merging them all into the toggle would quietly change feedback.

I'll add one helper in the yes/no box, `move_yes_no_choice`, that takes the choice pointer and a rule (wrap, step, jump). It returns early when neither arrow repeats. Otherwise it sets the lock and computes how many cursor sounds to play: one for wrap, one only if the value changed for step, and one per pressed key for jump. Then it plays that many. A single helper with a rule argument keeps each prompt's behaviour without three near-identical functions. Reading both keys up front and setting the lock once matches all three old forms, since each set the lock whenever any arrow fired. The other prompts then call the helper, and `<algorithm>` is needed for `std::max` and `std::min`.

Tests should pin down each rule. Wrap flips the choice and plays one sound. Step at an edge leaves the choice alone, plays no sound, but still sets the lock. Jump with both arrows ends on 1 and plays two sounds.